When an edge lies in several clock domains and each domain lists it for the shared-edge pass, its slack and slack ratio get written to the timing netlist once per domain. That is redundant work. We want each shared edge written exactly once per annotation, carrying the least slack and the least ratio over all its domains. We also want a way to count these writes so tests can check it.

Today annotate_shared_edge(int edge_id) handles one edge at a time, and it is probably called once per entry in each domain's shared list. An edge that four domains share is then visited four times. The final value is still the minimum, but the netlist write repeats. I will add annotate_shared_edges(std::vector<int>&), which takes the collected list as a whole. It takes a non-const reference, so it can probably sort and dedupe in place before calling annotate_shared_edge once for each distinct id. I prefer this to a per-edge "already written" flag because it keeps no state on edges that would need resetting between annotations. The call sites that feed shared edges still need a look so they collect ids into one vector instead of annotating inside the domain loop.

To make this testable I am adding a m_shared_edge_annotations counter with a const getter. The counter is bumped for each write. A test should build four domains that all share e1, call fsyn_ite_annotate_slacks_and_slack_ratios, and expect the counter to grow by exactly 1. It should also check the written slack is the least one, 200, and that the ratio equals the tightened least ratio.